When a transaction gets no answer in time and the link is ended as failed, the port does not close the way it does when a link is lost. It hangs on until its next write or read notices. A failed link should report down at once, and the port should then close exactly as it does on a lost link. That keeps failure handling in one place and lets the printer be opened again.

Today `MBPeripheralProxy::EndFailedLink` logs the timeout and sets `connected_` to false under `mutex_`. It then notifies `changed_` and `rx_changed_`, wakes `answers_`, and cancels the peripheral connection. Its comment says the port finds out from its next write or read. Flipping `connected_` myself probably means the disconnect event that follows finds the link already marked down, so the normal lost-link closing is skipped or muddled. What I want is simpler: record that the link failed, have `IsLinkUp` return false while that mark is set, and cancel the connection. The real teardown is then left to the ordinary disconnect handling. I'd rather do that than keep hand-waking every waiter, because the engines already ask `IsLinkUp`. The separate `BLEChannel` gets the same failed-link flag, which its connect callback clears. Its `EndFailedLink` also marks the channel no longer open and waits for the disconnect so the printer can be reopened at once.

The proxy's mark has to be cleared when a new connection comes up. I still need to check where that belongs, probably the connect event. Otherwise every later link would read as down. A test should pin down three things. `IsLinkUp` is false right after `EndFailedLink`, even while `connected_` is still true. The port closes through the lost-link path once the disconnect arrives. A fresh connection reports the link up again.